The bare test host can open an editor, but it cannot tell how long the plugin takes to show its page once the view is attached. We want a "page" command that waits until the window visibly shows the page. It should report the time in milliseconds from the moment the view was asked to attach. That number tells us how slow editors are to appear, which is what a user actually sees.

Today PluginWindow::open sets the frame and then calls view->attached with the X11 window. Nothing records when that happened. The window exposes its id and what the frame's resize does. For the new command the host loop has to know a start point to measure from, and the window is the one place that knows when attach was requested. So I'll store a steady_clock time_point in the window and take it right before attached() is called, not after. That way the plugin's own work inside attached() counts toward the page time.

I'll expose it through a const attachedAt() accessor and include <chrono> in the header. I'll use steady_clock rather than system time, because wall-clock jumps would distort a duration. The host then checks between turns of its loop whether the window shows the page. When it does, it prints milliseconds since attachedAt(), and it gives up after its wait limit or if the window is gone. A test should check that the reported time counts from attach and not from when the command was issued.